Dragging handles behave inconsistently across garments. Collars, the shirt sleeve and the raglan each have their own code for the handle box, hit test and grab offset, and none of it asks which sheet the press landed on. A press can therefore grab a handle at the same coordinates on a sheet where that handle is not drawn. All draggable handles should share one behaviour: a press grabs a handle only inside its box on the sheet where it is drawn, and a drag moves it while keeping the grab offset. A pointer position that is not a finite number should move nothing.

Today the collar frame owns a private handle type, CollarHandle. It holds a point and four box corners at the point ± kHalfSide. It has PlaceBox, an edges-inclusive Contains, and a Draw that outlines the box in green and restores the pen colour. TCollarFrame::HitTest(x, y) first returns false unless MainForm's model is calculated. It then takes the first handle in handles_ whose box contains the press, stores it in grabbed_ and records grabOffset_. Drag adds that offset to the pointer, runs the result through Limit, and keeps it only when both coordinates are finite. The shirt sleeve and the raglan each repeat the same pattern with their own boxes, offsets and drag points.

The root problem is that hit testing has no idea of the sheet. A collar's handles are drawn on one sheet, but a press at matching coordinates on another sheet would still grab them. Copying the box and offset logic into three places also lets small differences creep in. The raglan checks isfinite on the pointer before using it. The collar only checks the limited result. The sleeve does neither before storing its drag point.

I am going to make all three use one shared handle type, DragHandle, from garments/common. It keeps Point, Box, PlaceBox, Contains, Draw, kHalfSide and a DragPoint. Grab(sheet, x, y) replaces the bare containment test, and Follow(x, y) replaces the hand-written offset sum. HitTest gains a sheet parameter all the way up the interface. I could instead pass the sheet into the collar's existing Contains and keep CollarHandle, but the sleeve and raglan need exactly the same thing, so one shared type is the better fix.

With that in place, the collar's HitTest just loops its handles and asks each to Grab. grabOffset_ goes away because the handle now keeps its own offset. Drag returns early when nothing is grabbed or Follow refuses the point, which probably covers non-finite input. Otherwise it hands grabbed_->DragPoint to Limit, and the existing isfinite check and catch-all stay as they are. I am also dropping the explicit "model calculated" check from the collar's HitTest, since the sleeve drops its GarmentCalculated helper too. I still need to confirm that Grab, or the sheet's drawn state, covers that guard. Otherwise a press before drafting could grab a handle placed at a stale point.

Every subclass that overrides Limit or calls AddHandle or PlaceHandle has to switch its parameter type from CollarHandle to DragHandle. Each dress needs a RaglanHandle member in place of its box, grab offset and drag point. Every caller of HitTest must pass the sheet, including the main window's mouse handling, which I still have to trace. Tests that named CollarHandle::kHalfSide or called HitTest(x, y) need the new spellings. The header comment describing the handle protocol should now say "where it is drawn" instead of "of a calculated draft".

Tests should pin down several cases. A press on the handle's own sheet grabs it, including the existing case where a press in both boxes takes handle one. A press at the same point on another sheet grabs nothing. A drag keeps the grab offset. A non-finite pointer leaves the handle where it was. The drawn handle box still shows as pure green pixels half a side out from the point, so the shared Draw matches the old collar output.